The piped child process keeps its error output out of sight, but anything it writes to standard output still lands on our terminal. That output clutters our display and is lost for later reporting. All of its output should be kept and never shown.

Today PipedProcess::start spawns the program with its standard input on the pipe. If the unnamed file in errors_ was created, it goes in place of descriptor 2 only, so stdout is inherited and writes straight to our terminal. The reason errors_ is a file and not a pipe still holds: a pipe could fill while we are busy writing frames, and then both sides would block. I could open a second unnamed file for stdout, but lastErrorLine only needs the last non-empty line the program printed, and one file holding both streams in write order is simpler. So I duplicate errors_ onto descriptor 1 as well as 2, in the same errors_ >= 0 branch.

If errors_ stays below zero, both streams remain inherited, as stderr is now. With both streams in one file, interleaving follows whatever buffering the program uses, so the "last line" may be stdout text. That fits the new meaning of lastErrorLine. The comments in the header describing errors_ and lastErrorLine need rewording to say "what it prints" instead of "error output". A test should spawn a program that writes to stdout, check that the text does not reach our stdout, and check that lastErrorLine returns that text.